The screenshot test creates a plain file so that it can check the error raised when a folder cannot be made. It does this with a bare stream write that is never checked. If that write fails quietly, the test reports a misleading result. The setup should go through the shared test helper for writing files, which makes failures obvious and keeps the tests consistent.

In the test IsNamedForItsMomentAndNeverReplacesAnother, the case for a folder that cannot be made relies on a regular file named "file" existing under the temporary folder. SaveScreenshot is then asked to create "file/Dovetail" and must fail. Right now that file comes from a temporary std::ofstream with "x" streamed into it. Nothing checks that the open or the write worked. If the file never appears, the refusal could happen for some other reason, or not happen at all, and the assertion would mislead.

I'll use testing::WriteBytes. It is probably already the shared helper the other tests use to write fixture files, and it probably fails loudly when the write goes wrong. With it in place, <fstream> is no longer needed in this file, so I'll drop the include. I still need to confirm that the header declaring WriteBytes is reachable from the includes here. The test's intent stays the same: SaveScreenshot returns a not-ok result, and its error names the path.